The card holder import can only write its accepted rows in a transaction of its own. A caller that already holds a transaction, such as a session that wants to make the import part of a larger unit of work with auditing, cannot take part in it. The import's rows should be writable inside the caller's transaction, so that a failure undoes the caller's whole work. A program without a session should still be able to import as before, in one transaction of its own.

Today TCardHolderImport::Write wraps everything in db.RunInTransaction under the "cardholders" lock. The transaction body does several steps in order. It checks that no accepted card was added meanwhile, failing with "Card number %s was added meanwhile; check the file again". It deletes deleted rows of the same card numbers in batches of RowsPerStatement. It inserts new departments, reads back the department ids, and then bulk-inserts the holders. Because the transaction is built into Write, a caller with its own transaction cannot reuse this work.

I will move that body into a public WriteRows(db, reason) that assumes a transaction is already open. It returns false with a reason only in the added-meanwhile case; for other failures the engine's last error tells the caller what went wrong, and the caller's transaction undoes everything. Write stays as a thin wrapper for session-less programs. It runs WriteRows under the "administration" lock instead of "cardholders", probably to match what other administrative writes take. The header comment has to describe both entry points. A test should cover three things: WriteRows inside a caller's rolled-back transaction leaves nothing behind; a card added meanwhile yields the reason; and Write with no accepted rows still returns true.